The emulated FTDI board used in the USB tests reports only how many bytes its FIFO dropped, not which ones. A purge test that expects exact delivery after the purge therefore cannot account for legitimate drops. Tests need to see where drops happened and how often the host reaped, so they can check precisely what arrived.

Right now the emulator's Device counts FIFO overflow in `dropped` while the firmware keeps appending every byte to `fwLog`, so a test knows the total loss but not where in the log it fell. The mid-stream purge test compares the delivered bytes with a contiguous slice of `fwLog` starting at the purge position. That breaks as soon as the FIFO overflows while the new transfers are being queued. I want the header to offer `DroppedPositions()`, the firmware-log index of each dropped byte. Then the test can rebuild the expected stream by skipping those indices and can also assert that no loss happens long after the purge. The list is capped at the first million entries (kDropPositionsKept, 1u << 20) so a runaway stream cannot grow it without bound.

I also want `ReapRequests()`, counted on every USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY call, including reaps that find nothing. That lets tests see how busy the event thread is. Both accessors take the mutex like the others, and `DroppedPositions` calls `Advance()` first, just as `DroppedBytes` does. In MPSSE mode bytes bypass the FIFO and are never recorded as dropped, and the position list must stay consistent with that.